When the user cycles focus between panes with F6 / Shift+F6 and lands on the tree, the tree's tab should be brought forward so the tree is actually visible, not focused while hidden behind another tab. The existing test should also check that returning to the tree works this way.

The test already presses F6 and then Shift+F6, and expects focus to end on the widget named "searchBox". Going round the panes again to the tree is not covered. The comment I plan to add says the tree "shows its tab again". That implies the tree lives in a tabbed container that cycling has switched away from. If focus only goes to the widget, a hidden tree could hold keyboard focus while the user sees another tab. The pane-cycling code probably needs to raise the owning tab before focusing. I still need to check how it picks its target.

In the test, after the search box I press F6 twice. I use QTRY_COMPARE_WITH_TIMEOUT with the same 5000 timeout to confirm that QApplication::focusWidget() is the tree, cast to QWidget* for the comparison. Then I verify tree->isVisible(). Checking focus alone would miss a hidden tree, so the visibility check is what pins the behaviour down. Two presses assume the current pane order between the search box and the tree. I should confirm that order before relying on it.